In all-or-nothing span export, the whole set of beat files is flushed in one go before commit. A write-back error that happens while the beats are being written can go unreported, so the set commits as if it were safely on disk. Failures from the moment writing starts must be caught so a bad span never commits.

Today RunAllOrNothing writes and closes each beat without a flush and collects the folders in a set. Only after the loop does it call SyncFileSystem per folder, which opens the folder just then and calls syncfs on it. As I understand syncfs, it reports write-back errors only from the time its descriptor was opened. Errors hit while the beats were being written, before that open, can therefore be missed. That is the bug: the flush call is right, but the descriptor is opened too late.

So I am replacing SyncFileSystem with a small owner class, FileSystemFlush. Its Watch opens each folder once, skipping a repeated path, before the files in it are written. It keeps the descriptors until the class is destroyed. Flush runs syncfs on each and returns the first errno. SyncDirectories fsyncs the same descriptors, standing in for the per-folder SyncDirectory calls. If Watch cannot open a folder, the beat is failed with WriteFailed. If push_back throws, the new descriptor must not leak. Tests should pin down that an unopenable folder fails the beat, that one folder is watched once, and that the descriptors are closed.